Two data-loss problems in the main window. First, a backup can leave out recent changes. The catalogue may keep recent commits in a write-ahead log beside the database file, but backup copies only the file. When that log cannot be folded in, the user should be told that no backup was made, and nothing should be written. Second, names, targets and comments that are not valid UTF-8 (for example a file named in Latin-1) get mangled when the user opens a properties or edit dialog and presses OK without changing the field. Untouched fields must keep their exact bytes.

Today OnFileBackupExecute asks for a file name, records it in lastBackupFile, and hands GetDatabasePath() to writeBackup. The backup is a plain copy of the database file. If the catalogue runs with a write-ahead log, recently committed changes may still sit only in the log, so the copy can silently miss them. The fix is to flush the log into the main file before copying. I'll call a new CDBManager::Checkpoint, which runs "pragma wal_checkpoint(TRUNCATE)" and reports success only when the busy column comes back "0". The comment in Checkpoint says busy is also 0 for a catalogue that keeps no log, so journal modes without a log pass. When another connection's reader blocks the write-back, I show a plain message saying no backup was made and return before the progress dialog opens. I guard the call with db.IsOpen() so a closed database skips it. Copying the log file as well is an option, but the backup format is a single file and restore probably expects one, so checkpointing is cleaner.

The second problem comes from the dialogs. EditCategory, Property3Click and the in-place rename in listContentEdited all turn the QString back into bytes with toStdString, or through the local fromQ helper. The stored strings are raw bytes, so a Latin-1 name round-trips through QString as U+FFFD and is stored back damaged, even when the user typed nothing. A new shared header, ui/qtext.h, will hold toQ and a keptOrEdited helper. This replaces the toQ copies that each file defines privately, and this file's private fromQ. keptOrEdited probably compares the edited text with toQ(original) and returns the original bytes when they match, converting only real edits.

Property3Click currently builds its fields with itemFields. I'll build the struct directly, wrapping title, target and comment in keptOrEdited and passing the type unchanged. I still need to check whether itemFields has other callers or can go. fromQ remains in use for the chosen backup path, so the shared header must still provide it. I also need to confirm that toQ behaves identically in both window files after the move.

Tests should pin down four things. A catalogue with uncheckpointed WAL commits must produce a backup that contains them. A concurrent reader holding the log must make the backup refuse without creating the file. A non-UTF-8 name, target or comment accepted unchanged in each dialog and in the in-place rename must keep its exact bytes. A genuine edit must still be stored.